The JSON output and the ignore-list writer each carry their own loop for backslash-escaping names, and the text module and the ignore-list code each keep their own copy of WTF-8 surrogate encoding. These copies can drift apart. I want one shared text routine for each job, so both writers escape names the same way while keeping their own output exactly as it is now.

JsonEscape walks the text with NextCodePoint. It escapes unpaired surrogates, and a U+FFFD that did not come from three bytes, as lowercase \uXXXX. For single bytes it writes \" \\ \n \r \t and escapes anything below 0x20. QuotedName does the same with uppercase hex, and it also escapes DEL. It never meets a stray byte, because it rejects text that is not WTF-8 first. Separately, the ignore-list code has its own AppendWtf8, and the text module has AppendSurrogate. These are the same three-byte encoding written twice.

I'll declare one escaper in the text header. It takes a small options struct, because the only real differences are hex case and whether DEL is escaped. Two near-identical functions would just bring the duplication back. The escaper leaves out the quotes, since JSON callers add their own. The public AppendWtf8 replaces both surrogate copies. I'm also adding a CodePoints helper here; its callers still need a look. Tests should pin each caller's output byte for byte. JSON must keep lowercase hex, leave DEL raw, write a real three-byte U+FFFD as is, and escape a stray byte as \ufffd. Ignore-list names must use uppercase hex and escape DEL. Both must escape surrogates.